The test showing that two sessions can live side by side in one process only takes them in turns on a single thread. That proves a session keeps no hidden state across another, but it says nothing about two sessions loading and rendering at the same moment, which is what a host that serves several calendars at once would do. The test should run each session on a thread of its own, at the same time and more than once. It should still check that each page is byte for byte the page of a separate run, and that neither page picks up the other's content.

Today the test builds two data areas: the default one and a second folder whose settings, holidays and memo carry "西町" markers. It runs the command line once for each to get run_a and run_b, and asserts that the two differ. It then makes sessions a and b on the main thread and interleaves their steps on purpose. It loads a, then b, sets b's document path before a's, reads b's dsc before a's, and renders b before a. Each page is compared with its own run, the 西町 strings are checked to appear only in b's page, and one shared Report must come out empty. That interleaving catches state left behind from one session to the next. It cannot catch two sessions touching the same static or global at the same moment, such as a lazily filled table, a cached holiday list or a scratch buffer.

What I want instead is real concurrency. Each side gets a small Area holding its data folder, its document path, a vector of pages and its own Report. One lambda, render, takes an Area and loops five rounds. In each round it makes a fresh Session, clears the document to 2011/4, calls LoadForRendering, sets document_path, calls ReadDscFile, and pushes the PageBytes of PageLines into the area's pages. Two std::threads run it on a and b, and the test joins both. I use a fresh Session per round rather than one session reused, because the claim under test is "a session is as good as a run". Several rounds make overlap between the threads likely instead of one thread finishing before the other starts.

Each Report now belongs to its thread. A shared Report written from two threads would itself be a data race in the test, and a sanitizer would flag it rather than the code under test. For the same reason, gtest assertions belong on the main thread. So if ReadDscFile fails, the lambda simply returns early. The main thread then asserts with ASSERT_EQ that each pages vector has exactly 5 entries, which reports the failure without calling gtest from a worker.

After the join, every one of the five pages on each side must equal its own run byte for byte, and I stream the index so a failure says which round went wrong. The content checks stay the same but run on pages[0]. The 西町 title, "町の日" and "西町のメモ" must be in b's page and absent from a's, and "昭和の日" must be in a's page. Both reports must be empty. The run_a != run_b guard stays, since without it the comparisons would prove nothing.

The file needs the <thread> include. std::ref is used to hand the areas to the threads; <functional> is probably already pulled in, but I should make sure. I rename the test to TwoSessionsOnTwoThreadsMakeTheSamePagesAsTwoRuns and reword the comment above it. The claim becomes that the two sessions share nothing, not just that they can be taken in turns.

If the test turns up shared mutable state, the fix belongs in the library, not here. It could be a function-local static, a cache in the encoding layer or a global in the holiday code. I should look through LoadForRendering, ReadDscFile and the page code for such state. Running the test under a thread sanitizer would make it much more likely to catch a race, since a plain run may pass by luck.